Several skin test fixtures each keep their own private copy of a helper that captures what a window currently shows. The progress and trackbar tests grab the whole window, while the label and container tests grab the client area. I want a single shared helper so these copies don't drift apart as more control tests get added.

In the progress skin test, the static Shown(HWND) reads the window rect, opens a whole-window DC through platform::WindowDC::Whole, and captures width by height from the origin with testsupport::CaptureDC. The trackbar test has the same body word for word. The label and container tests define a free Shown that uses GetClientRect and WindowDC::Client instead. The duplication is the only problem. The behaviour is fine.

I'll include the shared header from tests/skin/control and reduce the fixture's Shown to a one-line call to test::ShownWhole. I'm keeping the static member rather than switching every call site, because all the existing Shown(...) calls then compile unchanged. I have to keep the whole-window variant here. A progress bar or trackbar may draw a border in the non-client area, and the client-area helper would drop it and shift the pixel coordinates that the existing assertions check. No new test is needed. The current progress tests should pass unchanged, which confirms the shared helper captures the same pixels.